Right now every lock in the module is a namespace-scope global, declared in the engine file and set in order by engine/engine_api.h. The locks should instead belong to the objects that own them, with each ordering declared next to its owner. The negative-compile test that checks lock order also needs to keep working once the globals are gone.

This file is a lock-order test case. It takes g_output_mutex and then g_stata_api_mutex in a free function, and it must be rejected by the thread-safety analysis unless RIGHT_ORDER is defined. The engine file currently defines g_session_lifecycle_mutex, g_stata_api_mutex, g_stream_mutex, g_output_mutex and g_break_mutex as globals. I'm moving them onto their owners. EngineLibrary gets api_mutex, output_mutex and break_mutex. OutputStreamer gets its own mutex_, which declares TW_ACQUIRED_AFTER(EngineLibrary::api_mutex) and TW_ACQUIRED_BEFORE(EngineLibrary::output_mutex). The session gets lifecycle_mutex_. After that, the globals this file refers to no longer exist.

I'll rewrite the case so it takes library.output_mutex and then session.lifecycle_mutex_, which is the wrong direction across two owners. That checks that an ordering declared beside one owner still binds when the other owner is involved. The file now includes session/session.h. I'm making TakeBoth a member of a small class, LockOrderCase. I expect that's so it can reach the session's lifecycle_mutex_, which is probably private, through a friend declaration. I'll need to confirm that the friend exists. The test has to show two things: the file fails to compile with the wrong order, and it compiles cleanly with -DRIGHT_ORDER, so that the failure really comes from the order and not from access or name errors.